Several of the window's texts are fixed in English no matter which language file is loaded. These include the Find It / Stop Searching button caption, the "Not Connected" status of a new result, the tab names, the list context menus, some error messages, and the names that screen readers announce for controls and bars. A language file should be able to translate all of them. It should also be able to state its locale and writing direction, and mark the words it deliberately leaves as in English.

Today the string ids in this header end at kVersion (61271). Many user-facing texts are still literals in the UI code. SearchPage sets the toggle's caption from two Latin-1 constants and inserts new result rows with a literal "Not Connected". The list control's context menus carry const char* texts, with a comment saying they stay English whatever the language. Nothing gives the language file a way to name a locale or a layout direction. The fix is to give each of these texts a number in the ids namespace, so callers can fetch it through Text() or LoadLangString like every other string. I start a new block at 61400 so the window's own texts stay apart from the older message ids. I leave 61419 unused between the error messages and the accessible names. The numbers must match the entries the language files and the built-in string table use, so that table probably needs the same numbers added with English defaults.

Callers change with this. SearchPage's ShowCaption uses kStopCaption and kFindItCaption. MenuEntry stores a textId instead of a char pointer. CMainFrame names its bars from kNameToolBar and the others. A test should check that every new id resolves to a non-empty English default. It should also check that the caption follows the run state, not the last text shown, and that a loaded language overrides the menu and tab texts.